The input list's right-click menu can start a check against a schema chosen by hand, or against the schemas each document names. It cannot check the files the way the command-line brellix-check does with a project configuration, where each file follows the rule that matches it. Users who keep a project configuration have to leave the window to get those results. I want the input list's menu to offer checking with project settings in both places it appears. That means both the per-row menu and the menu shown when no row was hit.

Today RowMenu in Form1 builds two menus for the input list. When the click falls outside the rows (row below 1 or above count), it offers only kCheckAgainstSchema and kCheckWithOwnSchemas. For a real row, those two entries are appended after Show in Folder, Copy Path and Copy Row. Each chosen text is compared against the constants and sent to StartCheckingAgainstSchema or StartCheckingWithOwnSchemas. The output lists never get these entries, because they are guarded by `input`.

I'll add a third constant with the text "Start Checking With Project Settings...". The ellipsis is there because a file dialog follows. I'll put it last in both menus and send it to a new Form1::StartCheckingWithProjectSettings. That function does the real work. It proposes the configuration nearest the first row through a new Platform::openFileName, compiles the project, and runs startCheckingWith, which now takes an optional ProjectChecks. I'll keep the menu side to dispatch only and follow the existing pattern of comparing constants. The label text matters because the tests identify menu items by their visible text.

Tests need updating wherever they compare the menu contents. The input items list and the outside-rows menu now end with three check entries. A new test should show several things. Exactly one openFile dialog appears, proposing the configuration's path. A file no rule matches lands in the valid list, and rule-matched invalid files land in the invalid list. A configuration that cannot be used, such as a pattern that climbs out of the project, gives a single message box and leaves the lists as they were. The scripted and stub platforms need openFileName too.